The end-to-end and reliability tests each rebuild the same scaffolding by hand. Each one creates a temp folder, an Installation on it and a ConsoleTexts, and each runs vellumkeep-init in SetUp. Each also builds a root session from joinLines and puts together the expected standard output from loggedIn, ok and prompt. The single-instance lock tests are one of several fixtures that repeat all of this. I want these fixtures to share one base and one header, so that a login-and-commands session and its expected output are written the same way everywhere. Today the copies drift, and the intent of each test is buried under boilerplate.

The SingleInstance fixture now derives from ::testing::Test. It owns a TempFolder, an Installation on that folder and a ConsoleTexts, and its SetUp runs installation_.create() and asserts a zero status. Its helpers build input with joinLines({"root", kRootPassword, ...}). They spell out expected output by concatenating texts_.loggedIn("root"), a userList or ok, and ConsoleTexts::prompt("root"). CrashConsistency and BadInput each carry their own copy of the same members and SetUp. BadInput even has a protected expectSession that counts successes. Nothing is wrong in any one copy. The cost is that the pattern is repeated, and that the headers come from two places, e2e/run_program.h and reliability/installation.h.

My plan is to move the installation header so that both suites include it as e2e/installation.h. It will pull in gtest and temp_folder.h and define an InstalledTest base that holds folder_, installation_ and texts_, with the create-and-assert SetUp. SingleInstance then derives from it and loses its SetUp and members. Its fields are protected and keep the same names, so everything() and the test bodies that use installation_.path, first.finish and texts_.line compile unchanged. For sessions I want installation_.runAs(name, password, commands) in place of the hand-joined input. For output I want texts_.session(name, outputs) and texts_.successes(name, count). That way the "logged in, each command's output followed by a prompt" shape lives in one place. I keep runAs separate from a helper that asserts success, because expectSecondRefused and the unlockable-lock test expect status 1 and an empty stdout.

The helpers must stay byte-for-byte equivalent to what they replace. session("root", {userList(users)}) has to give loggedIn + userList + prompt. successes("root", 1) has to give loggedIn + ok + prompt. runAs has to feed the name, the password and each command on its own line, just as joinLines did. If runAs added a trailing newline or left one out, the process would behave differently at EOF, so I need to check that joinLines and runAs end the input the same way. Fixtures that override SetUp, like BadInput, must call InstalledTest::SetUp() first.

The other files need the same treatment. CrashConsistency drops its members and uses expectSuccesses. BadInput loses expectSession and stored() in favour of base helpers and installation_.stored. The free-standing CrashLeftovers test probably moves onto the base too. The tests themselves pin down the behaviour. They check the busy and unlockable messages on stderr, that the installation's files are unchanged after a refused second process, and that the user list is correct afterwards. Running the suite before and after the change should show identical results, which is the real check that the new text helpers match the old concatenations.